When the command-line mode writes to standard output and the write fails, for example because the disk is full or the pipe is closed, the program still exits with success. A script running `--list` or `--list --json` redirected to a full device gets exit code 0 and nothing in the file. A failed write to stdout should make the command fail with exit code 1 and a message on stderr, so callers never take a lost listing for a delivered one.

Today `Print` converts the text to UTF-8, calls `fwrite` and then `fflush`, and ignores both results. `PrintBytes`, which the JSON listing uses to dump raw store bytes, does the same and always writes to stdout. So nothing that sends output ever sees a failure, and `List` and the other commands return `CommandLine::Success` no matter what happened to their output. Writing to /dev/full would show the problem plainly: the writes would fail and the exit code would still be zero.

I don't want to thread a return value through every print call and every command. I'll have a single printing path record the failure instead. `PrintBytes` takes the stream as a parameter, checks that `fwrite` wrote every byte and that `fflush` returned 0, and on a failure sets a file-level flag only when the stream is stdout. A failure while writing the stderr message itself shouldn't turn an error into a different error. `Print` then passes its bytes through `PrintBytes`, so text and raw output are checked the same way. `Run` resets the flag, runs the existing body (moved into a private `RunCommand` declared in the header), and if the result is `Success` but output was lost, returns through `Refuse` with "표준 출력에 쓰지 못했습니다." If the command has already failed, I keep its own code and message. Resetting the flag at the start of `Run` means calling it more than once in a process doesn't carry a stale failure over.

A test should run `--list` with stdout sent to /dev/full and check for exit code 1 and the stderr text. For that, the test helper's `Run` needs an optional output path, and it must not read that path back as output.